When the printer disappears partway through a job, the backend sometimes tells CUPS to retry the whole job even though some prints were already handed to the printer. Retrying then risks the same labels printing twice. A retry should only be requested when nothing from the job has reached the printer yet. Otherwise the job should fail so it is not duplicated.

Two paths can ask CUPS for a retry today. In Unfinished, the Wait::Gone case returns CUPS_BACKEND_RETRY whenever printed is 0. That count covers only prints the printer confirmed. A print that was sent but not confirmed may still come out, so resending the whole job can print it a second time. In SendAndConfirm, a sink failure with LIBUSB_ERROR_NO_DEVICE always retries, however many prints already went out. In both places the test should be whether anything reached the printer, not whether anything is known to have finished. So Gone keys on sent == 0, and the NO_DEVICE path also needs gate.prints == 0. I am assuming gate.prints counts prints already written to the device, and I should check that. The log messages and the Stalled and Cancelled outcomes stay as they are.

Tests should cover four cases. Gone with printed 0 and sent greater than 0 must now give FAILED. Gone with sent 0 still gives RETRY. NO_DEVICE before any print went out gives RETRY. NO_DEVICE after at least one print went out gives FAILED.